Each benchmark program reads FB_SERVER_PORT and FB_SERVER_PASSWORD with its own copy of the same lookup and the same error message. The busy-day benchmark, the backup benchmark and both report benchmarks all repeat it. The lookup should live in one place, so that a change to how the benchmarks find the Firebird server is made once and the benchmarks cannot drift apart.

Right now the busy-day benchmark's parent() reads FB_SERVER_PORT and FB_SERVER_PASSWORD through an env() helper. If either is empty, it prints "set FB_SERVER_PORT and FB_SERVER_PASSWORD (eval \"$(tools/fbserver start)\")" to stderr and returns 2. The backup, weighings-report and years-report benchmarks each define that same env() helper, and they copy this block almost verbatim. I want a shared header, BenchServer.h, with a small BenchServer struct holding port and password, and a benchServerFromEnv(&fb) function that fills it and returns false on failure. Each caller keeps only the return 2. I bind const references named port and password to the struct fields, so the code that builds connection strings stays untouched. I could use a function returning a pair or an optional, but an out-parameter with a bool keeps the call site to two lines and leaves room for more fields later.

The helper has to keep the exact check, rejecting an empty port or an empty password. It should probably print the same message, since the scripts and docs point people at tools/fbserver. In this file env() may still be used elsewhere, so I need to check before deleting it. A test should pin down three things: exit code 2 when either variable is unset, the message text, and that the values pass through unchanged when both are set.